The DateTime test file does not match the project's formatting conventions. Its own header is included before the system headers rather than after them, and the trailing comments in the civil-time case table are padded to uneven columns. The file should be brought in line with the formatter's output so that automated format checks pass and future edits to it produce clean, minimal diffs.

Right now the test file opens with the include for "platform/DateTime.h", separated from the gtest, stdlib, cstring and ctime includes below it. The comments in the CivilCase table in UnixSecondsAndCalendarFieldsUseUtcRules sit at padded columns that no longer line up, probably because entries were edited by hand. A formatter pass would reorder and realign these lines, so the file differs from what the format check expects. The include ordering the formatter uses here puts angle-bracket headers first and the quoted project header last, as its own block.

I will move the DateTime.h include after ctime with a blank line between them. I will realign the four consecutive commented rows to two spaces past the longest entry among them. The 4107542400 row comes after an uncommented row, so it gets its own two-space gap. I will not reorder the includes by hand some other way, because that would just fail the check again. I will not touch the case data or assertions. The values and expectations stay exactly as they are, so the test's behavior is unchanged and it should pass as before with no new test needed. Other files may need the same formatting pass, and I still need to check them.